Handling a batch of contact sync records turns every record dictionary into a full deep copy before reading it. Batches can carry many photos, so this doubles memory for data that is only read. Records should be read in place while the batch lives, keeping key order.

Today PlistValue::toMap walks the dict and inserts plist_copy of each value as an owned PlistValue. The contact handler calls it on the whole batch, then again on each record's dict. So every photo blob gets copied at least once, only to be read and dropped before handleRecords returns. Because the batch outlives that loop, borrowed views are enough. I'll give the dict walk a single private helper that either copies or wraps the existing node as a non-owning PlistValue. toMap keeps its deep-copy behaviour, and a view variant sits beside it. I won't change toMap itself, because callers and the mapOutlivesItsTree test depend on copies outliving the tree. In the handler a record becomes the PlistValue itself, read with item(). So the "has" check turns into "item is not null", and the handlePerson and handleItem signatures change to take a PlistValue.

The test should pin down that the view map has the same key order as toMap. Its entries should be non-owned and point at the very node that item() returns. Entries from toMap should still point at distinct nodes.